When a hit sends runners toward third or home, the play-by-play feels incomplete. No throw sound plays. The announcer never says where the ball is thrown. A runner who stops at third is not called out as holding. And on a close play at third where the runner beats the throw, "He is..." is left hanging with no verdict. The throw should be heard, the target base named, a runner who stops should be said to hold at third, and a close play should always end with a call, so listeners can follow the play.

In ThrowForRunners, the runner on second is sent home when secondTries is at least 2, secondOutChance is non-negative and there are fewer than three outs. Otherwise he moves up by secondTries clamped to 1..2 without comment. The runner on first has a branch that goes home when firstTries reaches 3 and noThrow is false, and otherwise advances silently. He also has a branch that goes for third when firstTries is at least 2 and noThrow is false. In that case "He is..." is said only when t falls under 0.15 plus the out chance. If t is below the out chance he is thrown out with a call. If t lands in the band between the out chance and the out chance plus 0.15, the suspense line is said and then he simply advances, with no verdict. Nothing names the base the ball goes to, and nothing plays a sound.

I want one throw effect per call, not one per runner. So I play it once, right after t is drawn, whenever either firstTries or secondTries is at least 2. That avoids a doubled sound when both runners go. Other play files are getting their own effects at the moment the ball is put in play, so this sits alongside those. I still need to check that PlayEffect respects the display setting the same way the Say helpers do. For the missing verdict, I store the suspense test in a local `close` flag so the same condition drives both "He is..." and the new safe-at-third line. That way the two cannot drift apart.

The hold line needs care. For the runner on second I only call a hold when secondTries is below 2. If he tried but the throw was skipped because of outs or a negative chance, he isn't "holding". For the runner on first in the home branch I say it only when firstTries is under 3, so the noThrow case stays quiet. The message entries for the thrown-to base, the hold at a base and the safe call are needed in msg, and I need to confirm they exist with these base arguments.

A test should check three things. With firstTries at 2 and t in the close band, the narration should contain the throw to third, "He is..." and a safe call in that order. A runner from second with secondTries of 1 should get a hold line. And a combined play should trigger the throw effect exactly once.